The calling-rules, block-list and ringtones pages each carry their own copy of the same list-page plumbing. Each lays out a row of grey buttons along the bottom of the content area, routes pen down and pen up to those buttons, draws the list or a "No entries found" line, finds the selected row and removes a row. The copies have already drifted: the block list's selected-row check is weaker than the others. I want this behaviour kept in one place so the pages look and act the same, with no visible change to layout, drawing or button handling.

Right now CCallingRulesPage::OnSize calls CQorPage::OnSize. Only when the size equals the full screen does it run Layout and shrink the list with KeepListRect by one icon height. Layout splits the content area's bottom icon-high strip into halves, split at the midpoint less s/16 and a gap of s/8, with the bottom s/8 short of the content area's bottom. It stores addRect and removeRect and creates the two grey buttons. OnLButtonDown and OnLButtonUp ask COptionsPage first, then loop an initializer_list of the buttons. DrawContent draws the list, or "No entries found" in the title font a quarter small icon down, then paints the buttons. The block-list and ringtones pages hold near-identical copies with three buttons, and a file-local SelectedItem helper is repeated in other shapes elsewhere.

The cause is that COptionsPage knows nothing about a button row, so every subclass re-implements it. Rather than a mixin or a separate helper class, I am putting the row into COptionsPage itself. Every one of these pages already derives from it and already defers to its pen handlers, and a page with no buttons can simply register none. Each constructor declares its row through SetButtonRow as button, caption and message triples. The base OnSize does the full-screen check, lays out the row and calls KeepListRect. The base pen handlers offer the point to the buttons after the list. A DrawListOrEmpty paints the list or the empty text plus the buttons. SelectedListRow returns the selected item of the page list, or of a list passed in, which covers the popup menu in CTimeSlotDlg::ApplyChoice. RemoveListRow removes a row, reselects the same index or the new last one, calls EnsureVisible and invalidates, as RemoveRule does now.

The layout must come out pixel-identical. For two buttons I keep the old split arithmetic exactly. For three, the block list used g = (s/4)/2, and for non-negative integers that floors to the same value as s/8, so one g serves both. Any other count falls back to one full-width button. CCallingRulesPage still keeps addRect and removeRect, probably because something else reads them, so its OnSize stays as a thin override that calls the base and copies each button's m_rect back.

There are behaviour edges to check. Pages with no buttons must keep their old returns. That means returning 0 when the list does not take the pen-down, and 0 after a pen-up, so the base tests m_rowButtonCount before looping. With buttons, pen-down now returns 1 as the pages did. After a soft-key pen-up the base returns early, so the buttons are no longer offered that point. I should confirm the soft-key area cannot overlap the button row. SelectedListRow must check count, m_selected at least 0 and below count. That tightens the block list, which only checked count > 0. It also has to be callable from the const CRingtonesPage::SelectedRule.

Beyond this file, each page drops its Layout/LayoutButtons, OnSize and pen handlers from its header, and the ringtones page's SelectedRule uses the shared lookup. The pages no longer need their initializer_list include, which moves to the base header. The block list's kWhite and kBlack constants go because the empty-text drawing moves too. CSelectRuleDlg::Accept and CTimeSlotDlg::OpenChooser switch to SelectedListRow.

A test should pin down the button rectangles for two- and three-button rows against the old formulas. It should check that pen down and up over a button post its message, and that a no-button options page still reports 0. It should check the empty-list text. For removal, taking the last row should select the new last one, taking a middle row should keep the index, and an empty list should select nothing. Finally, choosing an hour in the time-slot menu should still read the chosen row before the menu is cleared.